Interning an X atom by name is written out by hand in more than one place. Each copy repeats the request, reply, length and fallback code, and the copies already handle a missing reply differently. Looking up an atom should take one call and behave the same everywhere: no atom when the server does not answer.

Today the header only offers XcbReply, which wraps an XCB reply in a unique_ptr freed with std::free. Callers intern atoms themselves. ReportedFrame builds a lambda for _NET_FRAME_EXTENTS and falls back to XCB_ATOM_NONE. SameWindow keeps the reply pointer and reads atom->atom from it. Both copies pass sizeof Name - 1 as the length, which is easy to get wrong. I'll add a small template next to XcbReply that takes the name as a char array reference. That lets it derive the length as N - 1 from the string literal, so no caller counts bytes. It returns XCB_ATOM_NONE when the reply is null. I take the literal array rather than a const char* so strlen isn't needed and a bare pointer can't slip through. It needs <cstddef> for std::size_t.

Both callers then compare against XCB_ATOM_NONE. A test should check that a known name yields a non-NONE atom and that the length excludes the terminating null.